The link codecs write cabinet replies into process-wide globals (the per-address device records, the module table and the raw identification bytes). Because of this, two links, a test or a fuzzer cannot hold separate values. Each owner should keep its own store of cabinet values and hand it to the codecs.

Right now TYDT_V31 is built with no arguments and starts CurRecord at the global UpsData[1]. BuildNextRequest then repoints CurRecord at a global record, falling back to record 1 when CurAddr is beyond MaxDevAddr. TMModbus does much the same through its own recordOf helper, though it falls back to record 0, and it copies identification bytes straight into CfgRx. The snapshot JSON and the metrics tests read those same globals. Since the state is shared, one form's codecs, a fuzzer's static codec and a test's scratch record all write into the same tables.

I'll have the form own a TCabinetValues and pass it by reference into both TMModbus and TYDT_V31. Each codec keeps a Values reference and points CurRecord into Values.UpsData. The constructor becomes explicit because it now takes exactly one argument. This header swaps its model include to the cabinet-values header. I'm keeping a reference rather than a pointer, because a codec must never run without a store. That means the store has to outlive the codecs. The form declares Values before Modbus and Ydt, so that holds, but other creators probably still need a look. The fallback rules do not change: the YDT codec falls back to record 1 and Modbus goes through Values.Record. Tests should pin down that CurRecord always stays inside the Values.UpsData table of its own instance, and the fuzzer already asserts that for Modbus. They should also check that two codecs built on different stores never touch each other's records.